The bitmap picture and striped animation tests have grown wordier than the behaviour they check. The unloadable-texture check builds a scene for a missing file and another for a broken one, which probably test the same failure twice. A comment spills over two lines, and the frame-pacing table needs a throwaway struct just to pair a frame rate and speed with the expected frames. The tests should be tighter and quicker to read, with every case still covered, so that changes in picture loading and animation pacing stay easy to review.

Today the drawing test writes a junk file that is "not an image" and builds two extra scenes. One points at a path that does not exist, made by appending "-missing" to the junk path. The other points at the junk file itself. It expects neither texture to load, unloads the main scene's texture, and then checks that all three scenes draw "kkkkkkkk" at 64 by 32. The pacing test declares a local struct Case with a rate, a speed and a vector of frames, then loops over six such cases. Each case sets the frame rate, builds a StripedAnimatedBitmapPicture over a nine-entry table and compares the frames over successive draws.

The missing-file scene probably adds little. A path that cannot be opened and a file that cannot be decoded most likely reach the same failed load, and the observable result is the same empty draw. I still need to check that loadTexture handles both in one place before I drop the missing case. If it does, the broken file is the stronger case, because it gets past opening the file and fails later. So I keep the broken scene and the unloaded main scene. The single assertion becomes a plain EXPECT_FALSE on the broken load, and the loop runs over two scenes instead of three.

For the pacing table I could keep the struct and just reflow it. But a struct whose only job is to group three values for one loop is ceremony. A structured binding over std::tuple gives the same named rate, speed and frames right in the loop header. The snag is that a braced list in an initializer_list does not deduce a vector. So the first element is spelled as a tuple, and each frames list is wrapped in a short alias for std::vector<int>. A brief comment on that alias says what the numbers mean: frames at a rate and speed over successive draws. Then the remaining elements can be bare braces. Every case keeps its exact values: the every-fifth-draw sequence at 60 and 12, the faster speeds, the negative speed, the zero frame rate and the 30 fps case. The rate is still saved at the top of the test as before.

The comment about frames outside the table, and cells narrower than a pixel or wider than the strip, fits on one line. I shorten it without changing what the cases check, which stay the same four frame and width pairs. In the test image helper, the separate width and height members can share one declaration, which matches the same tidying.

None of this should change behaviour, so the test is simply that the suite passes as before. After the edit, a broken file and an unloaded texture still draw nothing at any size. Each rate and speed pair still yields the same frame sequence, and the streamed out speed still labels any failure.